The DBF and Paradox table writers each carry their own copy of the code that turns a field value into text, converts that text to the table's code page, and formats "Field X of Y: ..." error messages. The copies are identical and can drift apart. The behaviour and message wording should live in one place, so both formats keep rejecting unstorable characters the same way.

Right now DbfTable::encode and ParadoxTable::encode each define two lambdas with the same bodies. textOf prints integers with std::to_string and doubles with "%.15g", and otherwise returns the raw bytes. toPage calls m_codePage->fromUtf8 and throws FileError naming the offending character and the code page number. Each class also has its own fieldError building "Field %1 of %2: %3" with ShownName(m_path). I'm moving these into free functions in the legacy ValueText unit, next to numberOfValue, which both encoders already lean on. I'll pass in the field name and path, not the field struct, because DbfField and Field are different types. Both fieldError members and both lambdas then become one-line forwards. ValueText needs FileIo.h for FileError and ShownName, and ParadoxTable has to include ValueText.h.

The message text and the number formatting must stay exactly as they are. Tests should insert a character the code page can't hold, and an out-of-range integer, into both a DBF and a Paradox table. They should check that each statement is refused with the expected message fragment. A shared helper that runs each refused statement and checks its message keeps those cases short.